Archive progress and cancellation are process-wide today. There is a single set of progress cells and a single cancel flag, so only one archive job can be tracked or stopped at a time. A caller that runs several jobs, such as an operation registry, cannot watch one job's progress or cancel it without affecting the others. There is also no way to pause a running job. Each archive job should carry its own progress, which any thread can read. It should also be possible to pause, resume or cancel a job on its own, even partway through one large entry.

Right now the entry writer reaches out to the global `archive_progress()` to bump `done` and `files_done`. In `write_file` it grabs a local reference before the read loop, and in `count_file` and `write_recompressed` it calls the function directly. After every piece it calls the free `throw_if_cancelled()`, which tests the one process-wide cancel flag. Because of this the writer is tied to a single running job. The progress struct is being turned into a per-job object whose control is shared, and both the singleton and the free cancel test go away with it. So the writer has to be handed the job's `ArchiveProgress`.

I'm storing an `ArchiveProgress&` as a member, taken in the constructor right after the body. The other choice would be to pass it into every write call. The writer already holds the body, console and warning log by reference, and `create_archive` builds one writer per job, so a member fits. The places that used to call `throw_if_cancelled()` now call `progress_.checkpoint()`. That call blocks while the job is paused and throws "Cancelled." once the job is cancelled, so both the plain read loop and the recompressed read loop can be paused mid-entry. The `done` update for a recompressed entry stays where it is, after the whole entry is written, as one addition of the entry's size. The header comment should be updated to describe the checkpoint.

Other places need the same wiring. `create_archive` has to take the progress from `options.progress` and pass it to the writer. `ProgressFileReader`, `CrcWriter` and `count_totals` need the same reference. Any other caller of the old constructor probably needs a look. A test should run two jobs with separate progress objects and check that each one's `done` and `files_done` match only its own entries. Another test should pause a job in the middle of a large file and confirm it stops advancing until it is resumed, then check that cancelling while paused throws "Cancelled.".